When the window manager publishes a work area whose width or height does not fit in an int, a new window's size should fall back to the default used when there is no work area. A side exactly equal to the largest int should still count as a usable work area, and the tests should cover both cases.

The test table already covers several bad work areas: a list too short, 8-bit data, and a side of 0. Each of these falls back to the default window size of 486x810. Nothing yet pins down what happens when the 32-bit data holds a side larger than an int can represent. The property data comes in as unsigned longs, so converting such a value to int probably wraps it to a negative number or otherwise garbles it. The window could then get a nonsense size, and this needs a check in the work-area reading code.

I want the boundary fixed exactly. With a width of 0x7fffffff and a height of 500, the work area is real and height is the constraint, so the window comes out 270x450. With a width of 600 and a height of 0x7fffffff, width limits it to 540x900, which is 600 times 0.9. With 0x80000000 on either side, the work area should be rejected and the window should get 486x810. Testing each side separately catches a check that guards only one of them.